The AIS targets table has no translatable column headings. The message catalogue that the rest of the UI uses to look up its texts has no entries for the column titles, so the headers cannot be translated like the rest of the interface. I want every column in the targets table (MMSI, name, call sign, station, ship type, status, SOG, COG, heading, latitude, longitude, range, bearing, CPA, TCPA, age and message count) to have its own catalogue entry, in column order and with units where they apply. Translators can then cover the whole table.

The message catalogue pairs a MessageId enum with kMessageEntries, an array of kMessageCount entries. Each entry holds a context ("NAVORO"), a key and an English default. Entries must line up with the enum by index, and Count closes the enum. The targets table's headers need a place in this scheme. Where the header strings live today still needs a look, probably inside the model's headerData.

I'll add one enum value per column just before Count, named TargetsCol plus the column name. Each gets a matching entry at the end of kMessageEntries, in the same order, with a trailing key comment like the existing ones. Keeping the enum in column order lets the header code map a column index onto a contiguous block of ids. The other choice is a separate per-column table of ids, which seems like more machinery than this needs. Units go into the default texts: "SOG (kn)", "COG (°)", "Range (NM)", "CPA (NM)", "TCPA (min)". Heading and Bearing carry no unit, and Age has none either. The degree sign is written as \u00b0. That fits the note that the texts are UTF-8, but I should check the source encoding handles it.

The order is the main risk. Appending before Count keeps every existing id stable, but the array must grow in the same order, or lookups will return the wrong text. A static check that the array size equals kMessageCount probably exists through the std::array type, but that only catches an extra entry, not entries that are swapped. The column enum in the model also has to match this order, so its headerData should use these ids. In the same area I'm splitting TargetsModel::Refresh so a caller can pass the own station's motion directly. The old overload still builds StationMotion from table entry 0.

A test should walk every MessageId and check that its key matches the comment's key and its default text is not empty. It should also check that the table's header for each column returns the text for the matching TargetsCol id, including the degree sign in the COG header after LoadBuiltInTexts.